The slider descriptor and the slider style each declare the same eight fields and read them from XML with duplicated attribute lists, including the odd "tumb" spellings. They can drift apart. One shared definition is wanted, so that both always read the same attributes with the same defaults.

Right now TUIBaseSlider::Load and TUISliderStyle::Load each list the same XmlGetString/XmlGetInt/XmlGetFloat calls: image, tumb, yoffset, xoffset, value, ytumboffset, tumbw, tumbh. ApplyStyle then copies the eight members one by one. Adding a slider attribute means editing three places. I'll move the members and a single reader into a plain struct that both classes inherit alongside their existing bases. Each Load calls the base Load first, then the shared reader. I'm not folding the descriptor into the style hierarchy, because TUIBaseSlider is a box, not a style. A mixin keeps both bases intact.

ApplyStyle can then assign the style's field part to this object's field part in one step. The picture rule still has to hold: image and thumb are replaced only when the style gives a non-empty value, and the numbers always replace. So I keep the current image and thumb first and put them back after the assignment. A test should style a slider whose style has an empty image but a non-empty thumb plus offsets. It should check that the image survives, the thumb changes and every number comes from the style. A second test should load the same XML as both a style and a descriptor and check that the values match.